The History tests set the animation and frame position by writing straight into the spin control and the frame slider. The window's position now lives in an editing session, and the controls only display it. These tests should set the position the way the rest of the code does. Otherwise they keep depending on widget values that no longer decide where the user is.

Today the History fixture's setup helper (the one with moveToSecond) calls frame->animspin->SetValue(2) and fires animspinevent by hand, then calls frame->frameslider->SetValue(2) and fires frameslidevent by hand. chooseFrame does the same with frameslider->SetValue(number). Elsewhere the position has moved into frame->session: the Python control bindings read and write session.animationNumber and session.frameNumber, and the other test fixtures now call session.setAnimationNumber and session.setFrameNumber. Setting the widgets directly probably no longer moves the session, so these tests would check undo history against the wrong position.

The fix is to replace each widget SetValue with the matching session setter and leave the synthetic spin and scroll events as they are. The handlers still run the way they do when a user picks a position. A test should pin down that after moving to animation 2, frame 2 (or after chooseFrame), the undo and redo steps act on that position, matching what the controls show.